Seeking in a video whose packets carry no key-frame marks is very slow, and it still ends with no key frame found. Each try reads a long run of packets looking for a key frame, then steps further back and tries again, many times over. When the search gives up because no key frame turns up at all, rather than because the file ran out, it should stop at once and report that none was found. That lets the container's own seeking handle the seek. Stepping back after landing at the end of the file should keep working as it does now.

KeyAtOrBefore seeks backward to seekTs and asks NextKeyPacket for the next video key frame, for up to 12 attempts. When nothing comes back, it widens the step to at least a second and moves seekTs back before trying again. NextKeyPacket returns null in two unrelated cases. One is that av_read_frame fails, meaning the end of the file. The other is that kMostPackets packets go by without a video key frame. The caller cannot tell these apart. In a file with no AV_PKT_FLAG_KEY marks, each attempt reads up to 20000 packets for nothing, and the retries repeat that work before giving up anyway.

I plan to have NextKeyPacket report through a bool reference whether it stopped at the end of the file. It sets the flag to false on entry and sets it to true only when a read fails. In KeyAtOrBefore, a null key with the flag still false means the packet limit ran out. A landing too close to the end cannot explain that, so stepping back will not help, and I return nullptr right away. The caller already has to cope with "none when not found", and the header comment will describe both reasons for a null result. I start the local flag at true so that a failed av_seek_frame still falls through to the old stepping-back path. A failed packet allocation leaves the flag false, so it also returns early, which seems reasonable. The branch that falls back to SeekToStart just passes the flag along and does not act on it.

A test should use a stream with no key flags and check that KeyAtOrBefore returns none after one pass of reading, not twelve. A second test should seek near the end of a normal file, where the first read hits the end, and check that stepping back still finds the earlier key frame.